Starting a detached program only tells us whether the exec itself succeeded. A program that starts fine but then quits right away with an error, such as a bad argument, a missing config or a crash, counts as a successful start, and the caller never hears about it. Callers should be able to ask the spawn to keep an eye on the program for a short while they choose. If it ends badly within that time, the result should say so and carry its exit status, or 128 plus the signal number. A clean exit, or a program still running when the time is up, stays a success. Callers that don't ask should see no change.

Today spawnDetached double-forks. The middle child forks the grandchild and calls _exit(0) right away, and the grandchild either execs or writes a Folder/Program report into a close-on-exec pipe. The parent calls waitFor on the middle child and then readReport on the pipe. Because the middle child exits at once, nobody ever looks at how the grandchild ends. It belongs to init, and a quick failure after exec is invisible to us.

The natural place to watch is the middle child. It is the grandchild's real parent, so it can waitpid on it. It still holds the write end of the pipe, and the parent already blocks in waitFor until it exits. I'll add watchBriefly there: it polls waitpid with WNOHANG every 10 ms up to the given number of milliseconds. If the program ends with a nonzero code, where a signal maps to 128 + WTERMSIG, it reports a new Failure::Ended with that code. A zero exit returns quietly, because plenty of programs hand their work off and leave. If the time runs out, the middle child simply exits and init reaps the program as before. A blocking waitpid with a timer or alarm would be more complex, and polling with nanosleep stays async-signal-safe, which matters after forking a threaded process. EINTR keeps the loop going, and any other waitpid error ends it. With a zero timeout the loop never runs, so current callers keep the current behaviour. An exec failure sends its report through the pipe before the middle child can write anything, so readReport still sees it first. I'll update the comment on the parent side to say so.

The header needs the new enum value, the extra parameter defaulting to 0, and docs for both. Tests should cover a nonzero exit, SIGKILL giving 128+9, a zero exit being a success, and a program that outlives a short watch being a success.